When the designed page is written again and something fails partway, such as a full disk, the earlier page is left damaged. The template files and pictures are already overwritten while the old index page remains. The error message still says the earlier page is kept. Pictures from a previously chosen template also stay in the folder after a successful write.

Writing a designed page should be all or nothing. A failure leaves the earlier page exactly as it was, with no partial leftovers. A success leaves only the new page's files. The user can retry after freeing space.

Today `createPage` writes straight into the designed page folder. It copies the template folder into `target` with `copyFolderInto`, leaving out `index.htm`. It then saves each box picture as a JPEG named after the box's photo tag, fills in the text tags, and writes `index.htm` through a QSaveFile. The only protection is that exclusion plus QSaveFile's per-file atomicity. So `index.htm` itself survives a failure, but by then the template files and every picture have already been replaced. A disk that fills up on the index page leaves the old index pointing at new pictures, yet the message claims "the earlier page is kept". A failure on a picture leaves a half-replaced folder too. There is also a quieter flaw. Because files are only ever added, switching from the wedding template to another one leaves the old template's pictures, such as `imgBride.jpg`, lying in the folder for good.

The cause is that atomicity is per file, while the page is a set of files. Making each write atomic, which QSaveFile already does, cannot fix that. I want the whole page built somewhere else and then swapped in. I'll move the writing into a helper, `writePage`, that fills any folder. I'll run it against a staging folder named `target + ".new"`, and only when it succeeds call `putInPlace`. The staging folder sits beside the target, so the rename stays on the same volume and is cheap. Since the staging folder starts empty, the new page holds only its own template's files, which fixes the stale-pictures problem for free.

`putInPlace` has a few cases to handle. Any leftover `target + ".old"` is removed first. If a page already exists, it is renamed to `.old`. If that rename fails, I drop the staging folder and report that the earlier page could not be moved aside and is kept. If renaming staging to `target` fails, I rename `.old` back, drop staging, and report it. Only after the new folder has the name do I remove `.old`. A failure there loses nothing, so it is not reported. A staging folder left by an interrupted earlier run is cleared before writing, and staging is removed whenever `writePage` fails. The picture message now also says the earlier page is kept, and that is true now.

Since `.new` and `.old` sit next to the designed page folder, I should check that nothing else enumerates that parent in a way that would pick them up. That probably doesn't happen, but it needs a look.

I also want one write path for whole files across the program, and a consistent reason string. I'll route the index write through a shared `saveWholeFile` and use the same helper in the other places that used QSaveFile: the wave writer, the web album's `writeFile`, and `saveJpeg`. `saveJpeg` will encode into a QBuffer first and then hand the bytes over. That also lets a test-side file size limit catch it the same way as the other writes.

The test should design a wedding page successfully and snapshot the folder's files and bytes. It then switches template, fills the new boxes, types "Baby Clara" into one of them, and writes under a file size limit of 1000 bytes. That limit lets the corner pictures through but not the page. The test expects exactly one message containing "the earlier page is kept", the designer still visible, contents identical to the snapshot, and no `.new` folder. A retry without the limit should succeed with no new message. The index should then contain "Baby Clara" and `imgBride.jpg` should be gone.